When the peer control port on the loopback interface belongs to some other program whose listen queue is full, connecting to a peer can hang for minutes. Connecting should instead give up quickly, so that callers are not stuck waiting on a peer that will never answer.

PeerControlClient::Connect creates a socket and calls ::connect to the loopback address on Port(). Only after connect succeeds does it set SO_SNDTIMEO to 1 second and SO_RCVTIMEO to receiveTimeoutSeconds. So the connect runs with no time-out of its own. If the port is owned by a program that has stopped accepting and whose backlog is full, the SYN is dropped and the kernel keeps retrying, which can take minutes. The send time-out also bounds a blocking connect, so I set both time-outs before connect instead of after. That costs nothing and keeps the blocking style. The other route would be a non-blocking connect followed by poll, but that adds code for no gain here.

When connect fails, including on the time-out, the socket is still closed and -1 is returned as before. The 1-second send limit now covers the connect as well as later sends. A test should probably point the client at a listener with a full backlog and check that Connect returns -1 within a few seconds. The scan driver test is being reworked alongside this, and it probably depends on peer connects no longer stalling.